When the connection drops after a statement has already been sent, the statement may have run on the server. Today such failures are not told apart from others. We want these statements retried only when the caller says running them twice is harmless. Otherwise the failure should be reported rather than risk a duplicate write.

Right now `CQvADOConnection::Execute` sorts each failure with `qv::db::Classify`. It logs and gives up when the result is `Failure::Other` or when we are inside a transaction. Every other class goes back into the retry loop. A native 17 with SQLState "08S01" means the link was lost after sending. It currently lands in `Other`, but that lumps it in with real errors. Making it a separate `LinkLost` class lets a caller allow a retry. I add a `bSafeToRepeat` parameter that defaults to FALSE, so existing callers still fail once on a lost link. Only callers that pass TRUE get it retried.

The recordset's `OpenSQL` should never retry `LinkLost`. A batch that only reads is reported as 08001, which already counts as a connect timeout. The transaction rule stays as it is. A test should script two 08S01 losses and then success with TRUE, and expect three calls.